The loader for RIFF animated cursors does everything in one long function. That function collects the chunks, checks the header counts and the rate and sequence tables, builds the playback steps and decodes every frame, all in one place. It is hard to read and hard to review, and a change to one stage means wading through the others. The same kind of cleanup is happening in the PE resource reader and the DIB icon decoder. I want the loader split into readable stages. Every check, every error message and every limit must behave exactly as it does now.

Right now LoadRiffCursor first finds the RIFF body, falling back to everything after byte 12 when the declared size is under 4 or does not fit. It then walks the chunks with ForEachChunk and a keepOnce lambda that refuses a second 'anih', 'rate' or 'seq ' chunk, or one that is too short. The first LIST of type 'fram' is taken and its 'icon' chunks are collected up to kMaxCursorFrames. A second frames LIST is refused. After that the function reads frameCount, stepCount and displayRate from the header and checks them against the limits and the icon count. It checks that each table present holds a DWORD per step, builds the AniStep vector, and decodes each frame with ReadIconFile under a shared pixel budget. Roughly a hundred lines of state sit in one scope: header, rates, sequence, icons and haveFrames.

Nothing here is broken. The problem is that two clearly separate jobs are tangled with frame decoding. The first job is sorting the chunks. The second is turning the header and tables into steps. I'll pull them out as two file-local functions. ReadRiffChunks fills a small RiffChunks struct holding the header, rates, sequence and icons, and also reports a missing 'anih'. ReadSteps takes that struct and fills frameCount and the steps vector. LoadRiffCursor keeps the body lookup and the frame decoding, and chains the two helpers with a short-circuit or. The PE and DIB code are being split the same way, into small structs filled by reader functions, so this matches.

I considered one class holding all the state. A plain struct with free functions is lighter, fits the existing Fail/TReadError style, and leaves each helper's inputs obvious. haveFrames stays local to ReadRiffChunks because nothing downstream needs it. The empty-view-means-unseen convention carries over into the struct's fields unchanged. ReadSteps binds rates and sequence as const references to keep the body readable.

The order of checks matters, because the first failure decides which error the caller sees. Chunk errors still come before the missing-anih check. After that the order is unchanged: frame count zero, then frames over the limit, steps over the limit, too few icons, and short tables, with rates reported ahead of sequence when both are short. A sequence entry naming a frame out of range is still caught in the step loop. steps changes from being constructed at stepCount to being resized inside ReadSteps. When ReadSteps fails early the caller's vector is simply left empty, and that doesn't matter because the loader returns false anyway. frameCount is now an out-parameter, so it has to start at zero in the caller, and ReadSteps overwrites it from the header. The header can be read without checking because keepOnce already required kAniHeaderSize bytes.

The frame loop now indexes chunks.icons. The detail appended on a frame failure still gives the frame index and its offset from origin. Since the helpers receive the same origin, every offset reported stays relative to the start of the file. The code after frame decoding is unchanged, and the rest of the function needs only a quick look to confirm it never referred to the old locals.

Tests should pin the exact error kinds and offsets for each path. That means a duplicate 'anih', 'rate' or 'seq ' chunk, a short chunk, a LIST with no type, two frame LISTs and a missing 'anih'. It also means zero frames, frame and step counts over their limits, fewer icons than frames, a short rate table, a short sequence table, and an out-of-range sequence entry. A valid cursor should still load with the same steps and durations, including when stepCount is zero and defaults to frameCount. A cursor with a bad frame should still report the frame index and file offset.